The start-up benchmark compares the program's time to its first frame against bare SDL that only clears the screen and swaps. That comparison is unfair: the reference draws nothing, so the gap it reports is mostly the cost of drawing a real first frame, not overhead that belongs to the program. The reference should draw the same first frame with plain SDL, FreeType and OpenGL. There should be an optional way to dump both first frames as images, to confirm they really match. The numbers should also be steadier, and the detail rows should carry paired ratios.

Today the reference child creates an SDL window and a GL context. It then clears to black, swaps and calls glFinish. The program child runs its full start-up and one FrameStep. The P4 row compares the two medians against a limit of 1.3. The two detail rows split each run into "the first frame" and "start-up before the first frame", with no paired ratio. The comment on the detail row already admits the problem. On llvmpipe the program's first frame compiles a shader for every new combination of state, while the reference's frame is just a clear. So most of the measured gap is work any real first frame would need, and the 1.3 limit was loose to absorb that.

I want the reference to draw the same picture. Text, panels and the face-number font are drawn with FreeType and raw GL. I'll put that reference drawing in a separate header, bench/RawPanel.h, with Build and Draw. Build does the font opening and texture setup; it runs before the timer starts, and if it fails the child returns 1. Only Draw, the swap and glFinish are timed. I'm unsure whether Build belongs inside or outside the timed region. Keeping it outside matches how the program child is timed: frameStarted is taken after StartProgram, so that setup sits in the "before" part for both sides. The font helper needs to open families other than cwTeXYen, so it gains an OpenFace taking a family name, and OpenLabelFace becomes a wrapper around it.

A faster reference is only meaningful if it draws the same thing. When TESSARY_BENCH_FRAMES names a directory, each child redraws its first frame after the timing is reported. The program child redraws with DrawFrame, the reference with panel.Draw. Each then reads back 1024×768 RGB with pack alignment 1 and writes program.ppm or reference.ppm. Rows are written bottom-up from the GL buffer so the file reads top row first. This happens strictly after ReportFirstFrame, so it never affects the timing. I'll make the saver a small template taking any callable, so DrawFrame and the lambda both fit. It reads the back buffer right after drawing, without swapping. If the environment variable is unset it returns immediately. If the file can't be opened, it silently does nothing.

The RawPanel must be destroyed while the context is still current, before SDL_GL_DeleteContext. So I'll wrap its lifetime in its own block.

With a real reference the gap should shrink, so I'll tighten the P4 limit to 1.1. I'll raise repetitions from 7 to 15 so the medians and paired ratios are less noisy across process launches. Both detail rows now get bench::PairedRatio, computed from the per-run vectors built in the same loop. The detail comment gets rewritten, since the reference frame is no longer a clear. It now says the row covers the first frame's shader compiles and everything before it.

To check the work, I'll run once with TESSARY_BENCH_FRAMES set and diff the two PPMs. Small glyph-edge differences are acceptable, but layout, colours and text should match. The P4 row should then report a ratio near 1 without the first-frame row dominating. One thing still needs a look: whether DrawFrame redraws the identical state after FrameStep, or whether a second draw differs, for example in caret blink or focus state.